In the KWin capture tests, every test that stands in a fake screenshot portal repeats the same steps. It builds a solid picture in the portal colour, saves it to a temporary PNG, and passes that file's path to the portal. Later it builds the same picture a second time to compare the result against. This duplication hides what each test is really saying and makes it easy for the answer and the expectation to drift apart. I want the portal to be given the picture itself. Each test should compare against that same picture, with the file handling kept out of the tests.

Today `PortalOnBus` takes a bus address and a PNG path, and hands that path to a `ScreenshotPortal` running on its own thread. The tests that use it each create a `QTemporaryDir`, fill a `QImage` of some size with `portalColour`, `ASSERT_TRUE` that it saves to `portal.png`, and pass that path in. Later they often build a second, identical `QImage` named `expected` to check the captured result with `samePixels`. The same few lines appear in three tests, with sizes 1920×1080 and 640×480. In one test the fill is written out twice more for the comparisons.

My plan is to add a small free function, `portalPicture(QSize)`, that returns the one-colour picture. `PortalOnBus` will then take a `QImage` instead of a path. The helper owns a `QTemporaryDir` member and writes the picture there itself. Each test then holds a single `const QImage answer` and compares every result against that same object. This removes the risk of the expectation and the answer disagreeing in size or format. I keep the picture as an argument rather than hard-coding the colour inside `PortalOnBus`, because the tests need different sizes. An explicit picture also reads clearly at the call site.

Moving the save into the constructor costs me the test's own `ASSERT_TRUE` on `save`. A constructor cannot assert, so if saving fails I return early without starting the thread or creating the portal. `portal_` stays `nullptr` and `registered_` stays false. The following `ASSERT_TRUE(portal.registered())` in each test then stops the test, which is about as loud as the old assertion. The destructor currently invokes a method on `portal_` across threads. It must now return early when `portal_` is null, or it would queue work on a nonexistent object and a thread that never started.

Member order matters. `dir_` is declared before `thread_` and `portal_`, though every member exists before the constructor body writes into it, whatever the order. Since members are destroyed in reverse order, the directory outlives the thread during teardown, and the portal should not read a file that has already been removed. The portal probably reads the file on each call, so its life must cover the whole test, which tying it to `PortalOnBus` does.

In the test for the installed program against a copy from the build, the test's own `dir` is still needed for `direct.png` and `fallback.png`, so it stays. In the active-window test the local `QTemporaryDir` existed only for the portal file and can go. In the first test, the "unauthorised KWin grabber" test, the local `dir` may become unused after this. I should check whether anything else there still uses it. It is harmless either way.

No new test is needed, since this is a refactor of test support. The existing assertions should still hold: the portal's call counts, the single refused line in the log, and pixel equality with the portal's picture for full-screen, window and fallback captures. All of these now compare against the exact image handed to the portal. I'll rebuild and run the three affected tests to confirm the portal still registers and answers as before.